The document edit form unlinks a document's payments by calling the DOK_ROZEPNIJ_SPLATY stored procedure directly through an ad-hoc query. It does this in two places: when the user confirms unlinking from the settlement prompt, and when a settled document is about to be edited. The settlement logic is being gathered into a shared documents rules layer. The form should use that shared operation so that unlinking behaves the same everywhere. The form should not carry its own copy of the database call.

Today `Tform_dok_edit::Otworz` has two branches that both build a `Query` on `*m_trs` running "EXECUTE PROCEDURE DOK_ROZEPNIJ_SPLATY(:ID)". Each binds `m_dok.idDok` and executes it. The first runs after the "Czy rozpiąć spłaty dokumentu?" confirmation and then returns. The second runs when the user agrees to unlink before editing a fully or partly settled document. If the user declines, the form stays in restricted mode (`ograniczona = true`). The SQL is duplicated, and the form knows the procedure name, while the rest of the settlement handling is moving into the rules code alongside `DokTypy` and `PozycjeDokumentu`.

I want both sites to call one function in `orven::dok`, declared in `documents/rules/Rozliczanie.h`. It takes the same transaction and document id, so the form only decides *whether* to unlink, not *how*. I could keep inline SQL behind a local helper in the form, but then the other callers of this operation would still duplicate it. Putting it in the rules namespace lets later work change the implementation, whether that stays a procedure call or becomes client-side logic, without touching the form. The calls must stay on `*m_trs` so they share the form's transaction and locking, and the decline path and early return must not change. A test should check that after confirming, the document's payment links are gone and its open amount is restored, and that declining leaves the document untouched and the form restricted.